When the Wayland host is torn down, it only ends capture and frees each output's cover before disconnecting. Every other client-side object stays alive until the display is closed. That includes the outputs themselves, the seats with their input devices, and the bound globals such as the power manager, screencopy, xdg-output manager, layer shell, shm, compositor and registry. Shutdown should release everything the host created, in order, while the connection is still up, so nothing leaks or is left to a disconnect.

Right now the deleter loops over host->outputs, calling EndCapture and FreeCover on each. Then it does a roundtrip and disconnects. The covers come off screen, but the output objects, seats and global proxies are never destroyed. I want teardown to mirror setup. ForgetOutput already exists for removing an output, and it probably handles capture, cover and the output's own proxies. So I pop outputs from the back until the vector is empty, which avoids shifting entries or invalidating indices while the vector shrinks. For seats I reuse OnSeatCapabilities with zero capabilities so the existing code drops pointer and keyboard objects the way it would on a capability change, rather than duplicating that logic. Then I release the seat itself.

Version gating matters. wl_seat_release only exists from WL_SEAT_RELEASE_SINCE_VERSION, so older seats fall back to wl_seat_destroy. The layer shell's destroy request needs ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION, and below that I only destroy the proxy locally. This relies on layerShellVersion being recorded at bind time, which I still need to confirm elsewhere. Each global is null-checked because any of them may be missing. The registry goes last, and the final roundtrip stays so the compositor has processed every destroy before disconnect. A test should build a host with outputs and seats, destroy it, and check that no proxies leak and no protocol error occurs on old-version globals.